Our dialog layout tests check that each dialog stands where its template puts it and that nothing is cut off. They don't check that a click at a control's template place actually reaches that control. Only the settings-sheet pages check this today. Every templated dialog, including the write-CD settings dialog, should fail its test when a click misses a control.

Today only the sheet-family test calls testutil::ControlsOffTheirPlaces and loops over the faults itself, turning each one into an ADD_FAILURE tagged with the page name. The dialog tests stop at ExpectNothingCut. A control covered by another widget, or moved off its template rectangle, passes them unnoticed. Copying that loop into a dozen test files would work, but it is repetitive. I'd rather add a small helper, ExpectClicksAtTheirPlaces, to the click-check header. It takes the window, the template table and a name, and reports one failure per fault. The header then needs gtest included. The sheet test can use the helper too.

In the write-CD settings test, I'll call the helper right after ExpectNothingCut on the shown dialog, passing kWriteCdSettingTemplate and the same "write-cd-dialog" name so failures read alike. The other dialogs take the same call with their own templates. The log viewers need a loop that also carries the template for each dialog, not just the name. The check needs the dialog shown, which these tests already do.